When text is selected on a page, the right-click menu offers no way to search for it. To look the words up, the user has to copy them into one of the window's search boxes by hand. The menu should list the window's own searches (Yahoo!Japan, infoseek, MSN, Google, dictionary) by name. Choosing one should run that search on the selected words, exactly as the window's search strip would.

Today the Engine interface only reaches outward through status text and focus leaving the page. It has no way to learn which searches the window offers, and no way to report that the user picked one from the page's menu. The searches belong to the window's search strip, so I don't want the engine to know about services or URLs. The window should hand the engine a list of names, in order, with one menu item each. The engine then reports back the chosen position plus the selected words. That keeps the engine a dumb shower of items, and the window stays in charge of what a search actually does. I considered passing callbacks or search objects in instead, but an index into a list the window gave keeps the interface small and is easy to fake.

I'm adding a pure virtual setter taking a vector of names, and a protected sigc signal carrying a std::size_t and the words. Its comment promises the words arrive with white space run together and are never empty. That means cstddef and vector includes. Every Engine subclass must implement the setter, including the test fake and the WebKit engine. The window then connects the signal to the strip's search method, which should ignore an index past its list. Tests should pin down that the window sets the names on construction, and that a chosen index fills the right box and runs that search.